The identity file is opened through a helper that belongs only to the identity/client-ID code and calls fopen with the "rbe" mode. Opening files for reading should use the shared platform facility instead. The file must still be opened close-on-exec, so that a child process started by another host thread does not inherit it.

Right now make_request_document wraps open_identity_file(identity_path) in an IdentityFile. That is a unique_ptr with a FileCloser, and both are declared in the client-ID header. open_identity_file is just std::fopen(path, "rbe"). The "e" flag means O_CLOEXEC on glibc and the BSDs, so this is really platform behaviour tucked inside request code. I want to drop the function, the FileCloser and the IdentityFile alias from that header, which also lets me remove the memory include there. The request builder will then call platform::open_for_reading and own the result through a local FileCloser in its anonymous namespace. Keeping a local deleter is simpler than moving the alias into some shared header for one caller. I still need to check whether open_for_reading keeps the close-on-exec guarantee on every target.

The failure path does not change: a null file or a failed identity_client_id still returns DVKC_BUILD_IDENTITY_UNREADABLE. The existing IsOpenedCloseOnExec test should call open_for_reading directly, since the IdentityFile RAII type goes away. It should close the FILE by hand right after reading the flags with fcntl, then assert that FD_CLOEXEC is set. Any other users of the removed names probably need updating too.